A signer's certificate chain can only be judged at the signing time when that time comes from a classic counter-signature. Files time-stamped with an RFC 3161 time stamp are judged at the current time, so a validly stamped file whose signing certificate has since expired is rejected. The check should also take the signing time from an RFC 3161 stamp, but only when the stamp is genuine. That means its signature verifies, it covers this signer's signature, and its signer chains to a trusted time-stamping root. A stamp that fails any of these is ignored and logged.

This file splits a multi-signer Authenticode message into one message per signer. To do that it has a small DER reader: the Element struct, ReadElement, ReadChildren, Wrap and AppendRange, plus the SignedData OID bytes. All of it lives in an anonymous namespace, so no other file can use it. An RFC 3161 stamp sits in an unauthenticated attribute as a ContentInfo that wraps its own SignedData. The code that checks the stamp has to walk that structure, and it has to find the TSTInfo content and its genTime.

I could write a second DER walker next to the stamp code, or lean on CryptDecodeObject for each piece. A second walker would repeat the length and bounds handling that ReadElement already does. CryptDecodeObject hides the exact byte ranges, and I need those ranges to hash the stamp content and compare it with the stamp's message digest. So I share the existing reader instead. The reader, Wrap, AppendRange and kSignedDataOid move into Lumetra::internal and get declared in a new header, Der.h. The Element struct probably moves into that header too. kSignedDataOid gets an explicit size of 11 so the header can declare it with a known length. AppendLength, kEncoding, kMaxSignatureSize, kMaxImageSize and ReadEmbeddedSignature stay file-private, because nothing else needs them. I still need to check that no other file in Lumetra::internal already defines an Element, ReadElement or Wrap of its own, or the names will clash at link time.

This move should not change how signers are split, and a test should pin that down: a message with several signers still splits into the same messages. The stamp path needs its own tests. A genuine stamp should supply the signing time. A stamp whose signature fails, whose digest does not cover this signer's signature, or whose chain does not reach a time-stamping root should be ignored. Malformed stamp DER, with truncated lengths or a missing genTime, should be rejected cleanly and not read out of bounds.